Starting a new puzzle, or switching size, throws away unsaved words without warning. For example, a fresh OTTER is lost when the user asks for a new puzzle of the same size. The editor should first ask "Save changes to this puzzle?" and go ahead only once the user chooses to discard or save, so work is not lost silently.

Today, triggering NewPuzzle1 with the same size keeps the same EditorWindow and simply empties its model. Nothing checks whether the puzzle has unsaved changes. Saving now records a saved state through markSaved after a successful write. That gives the editor a way to know when the puzzle is dirty and to ask before emptying it. The size switch through Button5 needs the same question, so both paths should probably share one guard. The guard should run before the new-puzzle dialog takes effect. If the user cancels, nothing is emptied. If the user saves, it goes through the existing save-through-dialog path and continues only if the save succeeds.

The existing test in this file adds OTTER and then asks for a new 20x12 puzzle. Its answerer would now answer the question as Esc would. ModalAnswerer gains a way to answer questions, which are message boxes without an OK button, by the objectName of a button. So I set questionAnswer to "discardAnswer". Then I check that exactly one question, "Save changes to this puzzle?", was asked. The old assertions still follow: the editor is the same window and the log is empty.